On the album preview page, the Play bar beside the preview shows only at icon width. The preview's hint tells the user to press the <Play> button, so that bar should show the word "Play" next to its icon. It should be wider than the other two bars. When the preview sits near the right edge, the wider bar must neither be cut off nor touch the page edge.

Right now PlaceBars gives every bar the same kBarWidth of 48 and kBarHeight of 26. KeepBarsInside moves the preview left only when the bars would run past the page, allowing exactly nPageWidth − preview width − 40 − kBarWidth. The skin's play_begin row already carries a "Play" label with its icon, but at 48 wide the word has no room. I'll widen only the first bar, Play, to 64 and keep the other two at 48. I'm widening just this bar rather than raising kBarWidth for all three because the current and stop bars are icon-only and would look padded. The skin row for album_preview_play_begin_button has to become 64 x 26 to match, and the layout header comment should describe the mixed widths.

The wide bar is also the one that sets the right-edge limit. So KeepBarsInside should measure the room against the 64-wide bar, and I'll add a small margin of 8 so the bar stops short of the edge instead of sitting flush against it. The nRoom >= 0 guard stays, so a page too narrow for both still leaves the preview where it is. Tests should check that the first bar is 64 wide and the others 48, that a right-shifted preview ends with the Play bar's right edge 8 pixels inside the page, and that nothing moves on a narrow page.